The window icon can only be had as one finished QIcon, so no single size can be drawn or checked on its own, least of all sharp on scaled screens. The product picture function also leaves its background and its out-of-range result undocumented. Both need a clear contract.

The header declares ProductPictureCount as 13, ProductPictureSize, ProductPicture(k, devicePixelRatio) and WindowIcon(). The window icon is only available as a QIcon, so a caller who wants one size must ask the icon for a pixmap. That lets QIcon choose or scale among its entries. A test then cannot tell whether a given size is drawn directly at the requested ratio. I plan to declare a per-size function, taking a size from 16 to 256 and a devicePixelRatio, and to document that WindowIcon gathers all sizes. Reusing WindowIcon().pixmap() would hide exactly the behaviour I want to pin down. The header comment also gains a note that the artwork is our own.

The ProductPicture comment should state what callers can rely on: the result is opaque, on black, and a null pixmap for k outside 0..12. The implementation then has to meet that contract, and WindowIcon should probably be rebuilt from the new per-size function. I still need to decide what happens for a size outside 16 to 256. Tests should check that each icon size yields a pixmap of size times ratio with the ratio set. They should also check that ProductPicture(-1) and ProductPicture(13) are null, that in-range pictures have no transparent pixels, and that their sizes match ProductPictureSize.